When the chat window is hidden, pressing Enter in its text box still sends the typed line to the opponent. A hidden chat should send nothing and leave the line in the box, so that text cannot go out by accident while the window is not showing.

The chat's key handler, Texto_KeyPress, probably acts on code 13 whether or not the form is visible. It builds a "Mensaje <name>text" entry in the outgoing queue and appends the line to the conversation. Other files in this change show the same theme. The PGN browser's step buttons should do nothing in save mode or when hidden. A closed dialog should no longer keep the keyboard, and a child form should hand focus back to the board. So the rule is that a hidden form must not act on input.

The fix I want is a visibility check in the chat's send path. A check only in the Qt key event would not cover a direct call to Texto_KeyPress, and the test makes exactly that call. The test hides the chat with Hide(), passes 13 to Texto_KeyPress, and expects the queue to stay empty. It then calls Show() and presses Return, and the message goes out as "Mensaje <Ana>hola a". That proves the line stayed in the box and was not cleared.